Storage writes go through the platform's atomic file replacement. Today we can only check what happens when that replacement fails in one case we can build on a real disk, a folder sitting where a key's file should be. Nothing checks the other ways a save can die: the disk filling up mid-write, being refused the temporary file, a flush error, or a rename that is refused. For each of these we want a test that shows the script gets a fatal report, the previous save stays byte for byte as it was, and no stray temporary file is left in the storage folder.

Today replaceFile makes a temporary with mkstemp, sets its mode, writes all the bytes, fsyncs, closes and renames it over the target, and unlinks the temporary on any failure. The only hook is setReplaceInterruption, which fires just before the rename to fake a crash. That cannot make a step fail with a given errno. Real ENOSPC or EIO are hard to produce in a test, and chmod tricks do not hold when running as root, so those paths go untested. I will add a small seam in the platform layer, setReplaceFault, taking a function pointer that is asked before each step (Create, Write, Sync, Rename) and returns an errno, where 0 means the step runs for real. For a failed write I want the partial-write case, so the fault cuts the byte count in half before the write loop and then still reports failure. That exercises the cleanup of a temporary that really holds data. The seam also sets errno, because callers may look at it when they build the report.

Because the seam is a plain function pointer, a capturing lambda will not fit. The test keeps the chosen step and errno in a global and uses a capture-free lambda that reads it. The platform test checks that replaceFile returns false, leaves the old file as it was, and leaves only one directory entry. It then clears the seam and checks that a normal replace works again.

In the storage test the first save holds awkward bytes, CR LF and an embedded NUL. For each of the four faults, assigning a long string must give a fatal report that matches the same bare ERROR pattern the other file-system failures use. The save file must still match byte for byte, and the storage folder must hold one entry. After the seam is cleared, the real folder-in-the-way failure must still be fatal, and reading the key back must still give the original value.